Under AND, COPY and OR, thick strokes are drawn piece by piece: the rectangles of axis-parallel edges and right-angled corners are filled one at a time. XOR fills the whole outline once, so each pixel is touched only once. Nothing checks that the two ways ink the same pixels. A mismatch would show up as stray or missing pixels in drawings, depending on the raster op. A broad test is wanted to pin this down across pen widths, dash styles, caps, joins, fractional and off-picture coordinates, askew edges mixed with upright ones, closed outlines and clipping.

Today the raster device has two routes for a thick stroke. Under XOR it builds the whole outline and fills it once, which the existing StrokesTouchEachPixelOnceInXor test relies on. Under the other ops it builds segment quads and joins. Axis-parallel edges go through AxisSegmentQuad, which fills the quad's bounds directly. It declines askew or non-finite edges and returns early for a zero-length one. Corners go through AxisJoin, which takes only two axis-parallel edges with a non-round join. It treats straight-on or reversed edges as needing no corner. At a right angle it handles a mitre and leaves a bevel to the general code. The shortcut is meant to copy AddSegmentQuad's and AddJoin's arithmetic exactly. If it drifts by even a pixel at a half-pixel boundary, AND and COPY drawings would differ from XOR drawings of the same stroke.

The risky cases are the ones where a rectangle fill and polygon scan conversion could round differently. These include coordinates that sit between pixels, cap extensions (the extA/extB path), edges running off the picture or cut by the clip rectangle, dashes that start and stop mid-edge, and corners where an upright edge meets an askew one, so the shortcut applies on one side and not the other. I also want closed outlines, where the last point meets the first.

I can't switch the shortcut off from a test, so I use XOR as the reference, since it never goes piecewise. I compare which pixels are inked rather than their colours. I draw on three 64×48 devices cleared to white. AND and COPY use a black pen. XOR uses magenta, which still leaves a non-white pixel on white. A pixel counts as inked when it is not white, and every pixel must agree across all three devices. OR is left out here. It probably shares the piecewise route with AND and COPY, but that still needs a look.

For reach I use a fixed-seed xorshift generator, so failures repeat, and run 4000 strokes. Pen widths run from 2 to 8, and half the pens are solid while the rest use dash styles 100 to 104. Caps and joins are drawn from their three values each. There are 2 to 7 starting points, with starts reaching 8 pixels off the top-left. Half the strokes are offset by 0.5 in x and 0.25 in y. The steps move along x, along y or askew, with the default case alternating axes so right angles are common. A third of the strokes close back on their first point, and a quarter are clipped to a 25×19 rectangle at a random spot.

The assertion counts differing pixels and expects zero. It reports the stroke index, width, style, cap, join and point count, so a failure can be reproduced alone. I use ASSERT rather than EXPECT so that one bad stroke stops the run instead of flooding the output. Clip is set on every pass, and the raster op on the AND and XOR devices, since the devices are reused across strokes.